When the resizer reduces a picture, it always stretches its Lanczos-3 kernel by the full reduction factor. That gives the softest anti-aliased result. Some callers have already reduced the picture once, for example through a DCT-domain JPEG decode, and they get a picture that looks softer than it needs to. Those callers need to be able to ask Resize for a somewhat sharper reduction, with a narrower kernel that still never drops below plain interpolation. Existing callers must behave exactly as they do today. A request for a kernel of zero width should fail cleanly.

Today BuildTaps works out scale as srcSize / dstSize and sets filterScale to max(scale, 1.0). On a reduction the 3-lobe kernel is therefore stretched by the whole reduction factor, and the support and tap stride follow from that. An enlargement stays plain interpolation. No caller can ask for anything in between. A caller that decodes JPEGs at a reduced DCT scale has already had some low-pass applied, so the full stretch blurs the picture more than it has to. That caller wants to scale the stretch down a little.

I plan to add a multiplier, kernelWidth, to Resize with a default of 1.0 so that existing calls do not change. It travels through ResizeInto into BuildTaps, where filterScale becomes max(scale * kernelWidth, 1.0). I multiply inside the max rather than apply the factor afterwards. That way the clamp at 1.0 still guarantees the kernel never narrows below interpolation, and an enlargement with a width under one behaves like an ordinary enlargement. The support and stride already derive from filterScale, so the tap buffers grow or shrink on their own. I considered a separate "sharpen" pass, but that would mean a third pass over the pixels. A single scalar on the existing stretch costs nothing and keeps the two-pass structure.

A kernelWidth of zero or below makes no sense. I have Resize reject it up front alongside the other argument checks, so the call returns false and out stays empty, just as for the other bad inputs. Values above one would simply blur more; I have no reason to forbid them. The header comment at the top needs one clause explaining that the stretch can be a little less than the reduction factor when the caller asks for it. The declaration in the header needs the new defaulted parameter. Other code that assumes a margin of twice the target, such as the peak-memory estimate, probably needs a look if the decode margin changes alongside this.

The tests should do three things. First, they should check that a width of 0.0 fails and leaves out empty. Second, the double-precision reference filter should take the same width and apply the same max(scale * width, 1.0) stretch. Third, the comparison should run over cases with width 0.9: a reduction, a mild reduction, and an enlargement. In the enlargement case the clamp must make the result identical to width 1.0.